The subscriber-records plug-in tests whether a subscriber is still active by comparing the STATE column with a bare "1". Elsewhere the cable modules are moving to named state values. This check should use the same named active state, so that the meaning lives in one place and cannot drift.

In ExplainRestore, the code reads the current row's STATE text, trims it, and compares it with the literal "1". An active subscriber gets the message saying no cancellation restore is needed. Anyone else is told restore can't be done in this system. The "1" only means "active" by convention. The shared action code now writes the user state as int(state) straight from TYwActionType_User, and the old StateValue mapping goes away. So the enum's underlying values are now the stored values, and YX is the active state.

I'll include TCableStates.h and compare against QString::number(int(TYwActionType_User::YX)). This is the same pattern the fee form uses for its STATE and SF_State checks. I could parse the text into the enum instead, but the form already works with strings, so a string comparison keeps the change small. Behaviour should stay the same only if YX's underlying value is still 1, and that needs a check. A test should pin down that STATE "1" (with surrounding spaces, which are trimmed) gives the "not cancelled" message and any other value gives the refusal.